The command-line tool has no shared way to print rows of text as an aligned, column-formatted table. Each command that wants a tabular listing has to line up UTF-8 cells by itself. I want one reusable helper: the first row is the header, each column is as wide as its widest cell, columns are separated by two blanks, and individual columns can be right-aligned. That keeps the output consistent across commands.

Right now this namespace has purpose-built formatters such as RankingTable, which lays out alternatives for `rank` and `assess`. There is also the existing Width, PadLeft and PadRight helpers. Width presumably measures display width rather than bytes, which matters for UTF-8 cells. I'd rather build a general TextTable on top of those helpers than copy the padding logic into each new listing. It takes rows of strings plus a vector of bools that marks the right-aligned columns, so callers decide both content and alignment.

The column count comes from `right`. Cells beyond that count, in rows longer than `right`, are ignored. Short rows just emit fewer cells. I take each column's width as the maximum Width over all rows. I pad left or right, join cells with two spaces, and strip trailing blanks so padded final columns don't leave whitespace. Every row ends with a newline. The header needs declaring with `<vector>`. A test should pin down right versus left alignment, width from a multibyte cell, trailing-space trimming, and ragged rows.